Opening a real serial port only lets the caller choose the baud rate. Data bits and stop bits are always fixed, even though the setup already records them. Failures also come back as bare system error strings that never name the port. Operators need the link opened with the line settings they configured. When opening, configuring, writing or losing the port fails, they need one plain message that names the port.

Today the session header declares OpenLink(portName, int baud). The session hands that single number to TSerialLinkPort, which sets 8 data bits, one stop bit, no parity and no flow control. The port manager's setup also holds dataBits and stopBits, but they never reach the device. I'll take the TLineSettings struct from port_config.h and pass it by value with a default. That way the headless acquire path can pass just {.baud = job.baud}, and the port manager can pass all three values. Adding more int parameters would invite mixed-up arguments. The serial port gets the same struct, so it can validate the settings before opening.

On messages, LinkLost's argument becomes `text`, documented as naming the port. LinkError is documented as a single operator-facing message naming the port or file. The acquire command should then print that text directly and stop wrapping it in "the port went away (...)". Tests should check that data and stop bits reach the device, and that an open failure message contains the port name.